Exporting arc points is slower than it should be. Computed doubles almost never give an exact product with 10^6, so six-decimal formatting falls back to the general exact conversion for nearly every coordinate. I want computed doubles formatted quickly, still matching printf's "%lf" digit for digit.

Today formatFixed6 takes its fast path only when fma proves that value times 1e6 is exact, which holds for values that came from floats. Arc points are computed in double precision, so their products are inexact and each one takes the general conversion. An inexact product is still off by at most half a unit in its last place. That error can only change the rounding when the fraction lies very close to 0.5. So I keep the fast path for inexact products and give up only when the fraction is within about scaled * 5e-16 of a half. Exact ties can occur only when the product is exact, and they still round to even. Pulling the digit assembly into its own helper keeps formatFixed6 short.

The test must pin the hard cases against snprintf "%lf". It uses random coordinates in ±1000 and values built as (integer + 0.5) / 1e6, which land near halves. Every seventh value is nudged one ulp up or down with nextafter, so values just beside a boundary are checked, each on one side only.